The program can only open its own whitespace-separated text format, with a count header. People who have data in spreadsheets or other tools must convert it by hand before they can look at it. I want to open a .csv file the same way as a text file and get the same plot and view as a normal load. A CSV with too many dimensions should be refused like any oversized table. An unreadable one should leave nothing loaded. The file chooser should offer CSV files.

Today loadDataFile reads the whole file into a buffer and passes it to loadFromBuffer. That function parses the native format and fills the table globals (recordCount, dimensionCount, rawValues, recordLabels and the rest) as it goes, then builds the plot. A CSV file has no count header, so that parser cannot take it. CSV needs its own reader. I don't want that reader writing into the loader's globals. It should fill a standalone TableContent: names, columns, labels, label sections. Then one installTable function moves the content into the loaded state. installTable is exported because other callers will probably need to install a table built outside the loader.

installTable has to do what a load does. It releases the plot and the table, then sets the counts and moves the columns into rawValues. When there are no labels it still fills recordLabels with recordCount empty strings. It calls buildPlot with the label-column name placed before the dimension names, applies each label section to its Dimension, and calls finishPlot. The choice of parser is made in loadDataFile, keyed on isCsvPath and only when the file opened. A file that failed to open still goes through loadFromBuffer, so its existing failure handling is kept. The existing bad_alloc catch covers the CSV path too.

readCsv results map onto what the loader already reports. TooManyDimensions becomes Refused. A plain Refused becomes Empty. Tests should check these points. A CSV gives the same values, names and shown count as the equivalent text file. Files without labels get empty record labels. Label sections land on the right dimensions. The two failure results map as above. The open dialog's filter also has to list CSV files.